The subcode error-correction class keeps its Galois-field power and log tables as shared state that is only filled in while at least one instance exists and is cleared when the last one is destroyed. Outside that window the static lookups return zeros, and the parity helpers depend on instance lifetimes in a fragile way. The tables should be valid for as long as the program runs, independent of how many objects exist, so encoding and correction never depend on construction order.

Today `TSubCodeErrorCorrect` exposes static `AlphaPower`, `AlphaLog` and `InstanceCount`. The tables are built when the first instance is created and torn down when the count drops back to zero. One test pins exactly this: after both nested instances die, `InstanceCount()` is 0 and `AlphaPower(1)` reads 0. Another test reads `AlphaPower` directly and compares it with the fixture's `GfAlpha`. So the GF arithmetic behaves correctly only while some object happens to be alive. Creating and destroying instances from more than one thread probably races on the count as well.

I want the tables to be fixed data that is always populated, built once and never freed. Once that is true, instance counting has no purpose, and the public static table accessors need not exist outside the class. I could keep the counter and simply stop freeing the tables, but that leaves a misleading API and a test that asserts the old teardown. So I drop both the accessors and the counter. Any callers of `AlphaPower`, `AlphaLog` or `InstanceCount` elsewhere in the project still need a look.

That means removing the lifetime test and the direct table test here. Correctness of the tables is still covered through behaviour: the existing parity tests check that an empty pack gets zero parity, that P and Q correct what they can, and that Q rejects errors it cannot locate. All of these go through instance methods such as `ComputeQ` and `CorrectQ` and would fail if the field tables were wrong.